The sign-in limiter stores whatever key it is given as a map entry, so a client sending a multi-megabyte identifier makes the table hold that whole string. Keys should take bounded memory while distinct long keys stay distinct. Also, an account's failures from all addresses should only slow its sign-in, never lock out its real owner.

Right now `LimiteurEssais::cle_retenue` copies the incoming key verbatim into a `std::string`, and `succes` builds another full copy to look it up. The table is capped by `entrees_max`, but nothing caps the size of each key. A 4 MB account name therefore turns into a 4 MB entry. I want every key shortened to a fixed byte budget before it reaches the map, and I want it done in one declared helper so that `echec`, `attente` and `succes` all agree on the same form. Keys at or under the limit stay exactly as they are.

Plain truncation would collapse two long keys that share a start, so each shortened key keeps its prefix followed by '#' and a 64-bit FNV-1a digest taken over the whole key, in 16 hex digits. That keeps the result within the limit. Separately, I am declaring account-wide settings with a 2 s maximum wait. An account is then only slowed, and the lockout lands on the guessing address's own key. The tests should check that a short key is unchanged, that a huge key comes out within the bound, that two huge keys differing only in their last byte map to different keys, and that a failure recorded under a huge key is still found again.